A connected socket whose peer resets the connection, or whose connection fails some other way, never raises the close event. The check reports a reset as "not closed" and leaves the failure for the next receive, which may never run. A reset or failed connection should end the connection the same way an orderly end of stream does, and the failure code should be passed to the close handler.

On POSIX today, peerClosed polls for POLLIN | POLLRDHUP. It returns false when POLLERR is set, on the reasoning that the next receive will report the error. It then peeks one byte and answers true only when the peek returns 0. A reset socket therefore stays "open" from pumpMessages' point of view, and the owner never gets its close. The Windows variant has the same behaviour, and both must move together under the new header contract: true with *error 0 for end of stream, true with the socket code for a failure. On POLLERR I read and clear SO_ERROR with getsockopt, so the pending error is taken rather than left behind. A zero SO_ERROR falls through to the peek. A peek that fails with anything other than EAGAIN or EWOULDBLOCK also counts as a failure, and its errno is mapped through socketErrorFromErrno. EINTR is retried as before.

I keep the parameter defaulted to nullptr so existing callers still compile. For a socket that is not open, *error is 0 and the answer is false. A test should pin down three cases: a peer that resets (for example a close with SO_LINGER 0) yields true with the reset code, an orderly shutdown yields true with 0, and pending data yields false.